The hold budget's worst-case estimate for reading an XML file overcharges small files: it always counts every name the read limits allow, however few bytes the file has. The charge for a file should grow with its size, so a tight budget can admit a small file and refuse a larger one.

Right now `cXML::mostHeldFor` takes the smaller of two bounds. `by_size` multiplies the largest per-item cost by `min(size, limits.bytes)`. `by_bounds` sums the costs allowed by the element, attribute, unit and name limits. Both add the same `names` term, which is `name * limits.names`. So even a file of a few bytes is charged as if it held every name the limits permit. That fixed floor swamps the size-based part. A test that wants a budget with room for the profiles list but not for a crowded file can't get one from this estimate, because the estimate for the small list is already large. It probably falls back to a guessed slack such as 4096.

Each name must take at least one byte of what is read. So in `by_size` I cap the name count at the bytes read, using `std::min<std::uint64_t>` so the two operands share a type. An empty file then adds nothing for names. `by_bounds` keeps the full `name * limits.names`, since it is a bound from the limits and not from the size. The ProfileSaveFailureTest crowded case should use `mostHeldFor` of the list's size. It should pin down that the list is read and the crowded file is refused.